The main window's texts can't follow the program's language. The window title, button and checkbox captions, hints, the group box title, the radio choice "Не рисовать", the waveform names in the function list and the footer line are all fixed in Russian when the window is built. A user who switches the program to another language still sees the main window in Russian. The goal is for every visible text in the main window to be shown in the current language at startup and to update in place when the user changes language, without rebuilding the window or losing the current state.

Right now CreateControls does two jobs at once. It builds each control under its parent with geometry and initial state, and it also writes the Russian captions and hints into the control in the same spot: SetCaption on the form, WLabel, CheckBox1, Button1, Button2, GroupBox1, Label4, SpeedButton2, SCheckBox, CheckBox2, LRadioGroup, ASpeedButton, SSpeedButton, SpeedButton3, CheckBox3 and Label5, plus SetHint on ComboBox1, SpinEdit1 and the Panel5 speed buttons. ComboBox1's items come from Fourier::Waveforms() names, and LRadioGroup gets the literal "Не рисовать". Every one of these is written once and never again, so nothing can redo them after a language switch.

I want to pull all the words out into a separate step that I can run again. I'll declare WriteTexts and LanguageChanged on TForm1 and implement them in their own translation unit, WindowTexts.cpp. CreateControls stays pure structure and ends by calling WriteTexts once. I considered wrapping each literal in tr() where it already stands. That would translate the startup pass but leaves nothing to call later, and the words would stay tangled with the geometry. Keeping creation order in one file and texts in another also lets the file comment describe each part honestly, so I'll update it.

Some texts sit inside lists. ComboBox1 still needs the right number of items before any selection logic runs, so I'll fill it with Fourier::WaveformCount empty strings and let WriteTexts give them names. LRadioGroup keeps "sin" and "cos", which probably don't need translating, but the third item becomes an empty placeholder so its index stays the same. Its item index is still set to 0 right after, so LastHarmonicChoice should not change its behaviour. Label1's "f(x)=" and LoEdit's "-6.28" are not language-dependent and stay where they are.

For switching, I'll wire OnLanguageChange on the form to LanguageChanged, next to the other handlers in WireEvents. The toolkit form has to raise that event. That probably already exists, but I still need to check it. TForm1 gets Q_DECLARE_TR_FUNCTIONS(TForm1) so these strings have a translation context. Other places need the same treatment so the window doesn't go back to Russian in spots: the "Функции" placeholder in ComboBox1Change goes through QCoreApplication::translate, and the waveform setup captions go through Fourier::Wording. The lesson dialog's control descriptions get QT_TRANSLATE_NOOP markers so the extractor picks them up.

The trickier cases are texts that depend on state. The pictures carry words too, so LanguageChanged has to redraw them only if something was actually drawn. I'll track runShown_ and spectrumDrawn_ and add ClearSpectrum so a blank Image2 doesn't get a spectrum painted on it. Rewriting the ComboBox1 items must not change the current selection or fire ComboBox1Change, because that would click Button1 and start a run. I need to confirm that SetItems keeps the index or else restore it. Labels whose text is set by ApplySetup for the current waveform must be rewritten from that waveform, not reset to their defaults.

A test should build the form and check that after construction every caption and hint that used to be set now has a non-empty value, and that ComboBox1 has WaveformCount non-empty items. It should then switch language and check that the texts change while ComboBox1's index, LRadioGroup's index, SCheckBox's checked state and the enabled flags stay the same, and that no run starts because of the switch.